The emulated SMC's thermal model ignores a load trace's start temperatures unless the trace arrives before the model has taken even one step. smcd switches the model on and gives its trace a moment later, so its start lines, and the first load's steady state, are often silently dropped. A start line should always set the node it names. A node without a start line should sit next to the named one as it would in the first load's steady state. A trace without start lines should still start from steady state shortly after switch-on. Callers also need the model's parameters, not just whether it is on.

Today `setLoadTrace` calls `advance()` and then checks `modelRan_`, which `advance()` sets as soon as it takes a step. Only if no step has run does it put `nodes_` at the steady state of the first load and apply `startDie`/`startHeatsink` over it. A step is `kStepSeconds`, 0.05 s, so any small delay between `setThermalModel` and the trace, such as smcd's, makes the trace's start lines do nothing. Even when they apply, a lone `start die 90` leaves the heatsink at the steady-state value, which does not match that die temperature.

I am dropping `modelRan_` and making two separate decisions. Start lines always win. A missing node is derived from the named one with the first load's drop, `first * thermal_->dieToHeatsink`, so the heatsink is the die minus the drop, and the die is the heatsink plus it. Without start lines, I put the nodes at steady state only while `steps_ < kFreshSteps`, which is 20 steps, the model's first second. I use a step-count window rather than a flag because `steps_` already counts from `setThermalModel` and is reset there. After that window, a plain trace keeps the current temperatures, which is what a SIGUSR1 reload needs.

`thermalModel()` becomes `std::optional<ThermalParameters>` on the interface and in the emulator, and it returns `thermal_`. Callers probably want the parameters (such as `dieToHeatsink`), and every implementer and caller needs updating. The header comment has to describe the new rules. The test should pin down three things. A fresh `0 20` trace gives a die−heatsink gap of exactly 20 × 0.6 and a hot heatsink. `start die 90` with 8 W puts the heatsink at 90 − 8 × 0.6. A start-less trace after the model has run leaves the die unchanged. The old check that a trace with `start die 20` keeps the temperatures no longer holds and must change to a trace without start lines.